When a chunk is decoded, the packets beyond the first k, the extra parity blocks, are checked against what the recovered data says they should be. Today each extra block is rebuilt in full into a buffer and compared on its own, one block after another, so every source packet is read again for each block. With many extra blocks this check costs more than it needs to. We want a way to confirm that several packets all equal their expected combinations of the sources in one pass, without storing those combinations. It must give exactly the same answer as the current per-block rebuild and compare.

Right now the decoder loops over the spare blocks. For each one whose index and k byte match, it calls first_difference, which builds the expected block and compares it, and calls acceptable only when something differs. Every check walks all the sources again. The kernel table has a multiply-accumulate kernel and a dot-product kernel for each instruction-set level, switched together by gf_use_kernel(). I want a third entry in that table, a check of several dot products at once, reached through a gf_dot_products_equal() dispatcher. It gets its own function-pointer type, and the pointer is null where nothing better exists. For those levels the fallback, gf_dot_products_equal_by_dot, takes the level's dot kernel, builds each product a stretch at a time into a small buffer, and compares. That gives every variant a correct answer without writing a dedicated kernel for each one.

For AVX2 the gain is real. Each source vector can be loaded and split into nibbles once and then serve up to four rows, whose sums stay in registers. Differences are ORed into one vector and tested at the end. Every source gets its tables, a zero coefficient too, so all rows share the same loads. Below 32 bytes it falls back to the plain table kernel. The tail is handled by overlapping the last stripe, so a byte may be checked twice, which does no harm for a comparison. Rows beyond four are taken in groups.

The decoder then gathers the candidate blocks and calls the check once. Only when that fails does it fall back to the per-block first_difference and digest logic, so the result stays the same. The test has to cover each kernel variant. It should try count up to 256, row counts around the group size of four, and byte counts around 32 and 64, including 0. It should flip one byte at the start, the end and somewhere random, and expect false each time.